orvane-convert today only converts fault data and can draw a stereonet. Anyone who wants the P, T and B axes, kinematic axes, right dihedra or a stress inversion of the converted faults has to take the output to another tool. I want the converter to also write that analysis per site on request, as JSON or as a text report, to a file or to standard output. Repeated runs should give reproducible bootstrap confidence, and it should be possible to leave chosen input lines out of the analysis. Clashing uses of standard output should be refused as usage errors, not left to garble the output.

Right now the command line knows -o, --to, --stereonet, --from, --show-input and a few conversion options. The FileJob it builds carries the outputs, the location, the stereonet and the run's settings, but nothing for analysis. ConvertFiles checks that the stereonet and the -o files are not the input, and that the -o files are not one another. None of it deals with analysis. An -o name always goes through WrittenFileName, so "-" as an output name has no meaning yet. The usage text says nothing about analysis.

The analysis engine and its settings come from analysis_export.h. FileJob is gaining an `analysis` name and `analysisSettings`, and the line blocks are gaining per-site fault collection. In this file I need to parse four options, check them and copy them into the job. --analysis takes a file name or "-". --bootstrap takes a resample count, with 0 meaning no bootstrap. --seed takes a 64-bit seed. --exclude takes line ranges, and it may be repeated, so I append each parsed set to a vector. The existing ParseLineRanges probably already handles the "12,15-18" syntax, and I should confirm it accepts that form.

For the numbers I'm writing a small WholeNumber template over std::from_chars. It must reject an empty string, trailing characters, a leading minus sign and values above a maximum. strtoul would accept leading whitespace and wrap negatives, and I want strict decimal digits only. I'm capping --bootstrap at one million because a million resamples of a 40-fault site already take seconds. --seed runs over the full uint64 range. The help text should show the real default seed instead of a hard-coded copy that could drift. So Usage() will substitute a %SEED% marker with kDefaultSeed at runtime, and --help will print that version.

The checks between options need care. --show-input owns standard output, so it must also refuse --analysis, and its message should list the new option. --bootstrap, --seed and --exclude without --analysis mean nothing, so they become usage errors that point to --analysis. I'm routing that test through a small AnalysisAsked helper so the condition has a name. The biggest case is --analysis -. Standard output can then carry only the report, so -o - alongside it is an error. --to without any -o also becomes an error, because it would name the format of a standard output that no longer carries converted lines. The help text and the exit-status paragraph should say that "-" is standard output for -o, and that asking for standard output twice is a usage error, exit 64.

In main, I copy the analysis name into the job. Bootstrap and seed go into analysisSettings.options only when the user gave them, so the library defaults stay in force otherwise. The exclude ranges are always copied, an empty vector included. The `json` flag follows from the name on the library side, so I leave it alone here.

Tests should cover the following. Rejected values: --bootstrap 1000001, -1, an empty string, "10x". Rejected seeds: one above UINT64_MAX and one with a leading minus. Each of --bootstrap, --seed and --exclude without --analysis should exit 64. Both --analysis - -o - and --analysis - --to csv should exit 64. --show-input with --analysis should exit 64. --help should print the numeric default seed and no leftover marker. The same input and seed should give the same analysis bytes. On the file side, an analysis path that equals the input should give "input and output are the same file".